When the local device id has just been reset, a phone's first offer still names the old id and is rightly rejected. Its resend, addressed to the new id with the same session id, should then get an answer, but today it never does.

In ctx_process_signaling, an offer whose "to" does not match ctx->opt.local_id is logged as "invalid signaling: invalid local id" and the function returns. The comment I'm adding says the session id is already taken when the message arrives, probably by the bookkeeping behind repeated-offer detection. So the rejected offer leaves that id claimed, and the corrected resend with the same session id is likely dropped as "got repeated offer". I could restructure where that bookkeeping happens, but I don't want to disturb the repeat logic. Instead, on the mismatch path, and only for offers, I call ctx_del_session(ctx, h.session_id). That means computing the offer flag before the id check rather than after it.

Non-offer messages to a wrong id keep the plain reject. The test covers several "to" values, including "dev0", an old id and an empty string. For each, it checks that the rejection is logged and that the resend gets exactly one answer. It also checks that "got repeated offer, drop" never appears in the log.